The app has two eliding label widgets that do the same job: `ElidedLabel` in the ui layer and `ElidingLabel` in the graph code. The eliding button also lives under graph, though it is a general widget. I want one eliding label that can also cut text in the middle, and the button moved into the ui layer with the other shared widgets. When the label elides, its tooltip should show the full text exactly as written and never read it as markup.

This test file pulls widgets from two places. It includes `ElidedLabel` from ui, and it includes that header twice. It includes `ElidingLabel` and `ElidingButton` from graph. One data-driven test runs three kinds through the same checks: `ElidedLabel`, `ElidingLabel` built with `Qt::ElideRight`, and `ElidingButton`. Once graph's label is folded into `ElidedLabel`, that middle row has nothing to build. I will not just delete the row. I will keep three rows and make the second one an `ElidedLabel` with its elide mode set to `Qt::ElideMiddle`. That way the shared checks also cover middle elision on the one surviving label. I rename the row to match, include `ElidingButton` from ui instead of graph, and drop the duplicate include. Any other users of the graph headers probably need the same move, and I still need to check for them.

The elided-label test currently expects the tooltip to equal the raw text whenever the text does not fit. That would let rich-text-looking content reach the tooltip as-is. The project already has `ToolTipText`, so the label should set its tooltip through `ToolTipText::plain`. The test should compare against `ToolTipText::plain(text)`. It should also check, through `TestKit::shownToolTip`, that what the user actually sees is the original text. When the text fits, the tooltip stays empty. The existing checks on the displayed ellipsis, `text()` and the accessible name stay the same.

In the other files, two focus tests now tie their `focusChanged` connection to a local `QObject` declared after the list the lambda fills. The print and message-box tests adapt to changed signatures. None of that changes the reasoning here.